The test scratch-folder cleanup is more elaborate than what the tests now build. Every device the end-to-end tests use now sits over one FUSE stick in the scratch folder, and the plain-image attachments are gone. Yet cleanup still reads each mount's file-system type from the mount table and handles any number of FUSE mounts anywhere under the folder. Cleanup should match the new layout and stay easy to trust. It must still unmount file systems newest first, detach loop devices, and only then release the stick. It must never delete the folder through a live mount.

Today `Mounts()` reads /proc/self/mountinfo and returns pairs of mount point and file-system type. To get the type it splits each line into words, finds the "-" separator with `std::find`, and takes the word after it. `Teardown` uses that type to split mounts under the scratch folder into two passes. First it runs `umount2` on every non-FUSE mount, newest first. Then it detaches loop devices whose backing file lies under the folder. Last it runs `fusermount3 -u` on every mount whose type starts with "fuse". `IsMounted` only ever looks at the mount point.

The type-based split exists to cover any number of FUSE sticks at arbitrary places. The tests no longer need that. With the image-attaching helper gone, each scratch folder probably holds a single stick mounted at `dir + "/fuse"`, and the loop devices are attached over its memory file. So the FUSE mount can be recognised by its path instead of its type. I'm not adding a different classifier. I'm dropping the type column entirely, so `Mounts()` goes back to returning just the mount points. The fifth word of each line, the mount point, is all that `IsMounted` and `Teardown` need. That removes the separator search and with it the only use of `<algorithm>`. I should still check that nothing else in the file relies on that header.

The new teardown walks the mounts newest first and unmounts everything under `dir + "/"` except `dir + "/fuse"`. It detaches the loop devices as before. Then it unmounts the stick only if `IsMounted(dir + "/fuse")` says it is there. The ordering is unchanged: the stick waits until its loop devices close, so it has to go last. I also re-query the mount table before the FUSE step. The stick may never have been mounted, for example when a test failed before creating it, and in that case nothing should be retried against it. The final `remove_all` stays guarded by `!IsMounted(dir, true)`, so a mount that survives the retries still blocks deletion.

There are edge cases to weigh. The old parser skipped lines missing the separator. The new one reads five words per line unconditionally. Well-formed mountinfo lines always have at least five fields, so that should be harmless. Anything mounted at `dir + "/fuse"` is now treated as the stick regardless of its type. That fits how the tests use the folder, but it is a convention the test helpers have to keep. A FUSE mount placed anywhere else under the folder would now be handled by `umount2` in the first pass. That is probably fine, since no test does it any more.

A test should pin down full cleanup from the stick-based setup. One case is a stick with a loop device over it, an ext4 file system on that device, and a mount below. After teardown there should be no mounts under the folder, no loop device backed by a file in it, and, when removal was asked for, no folder. Teardown should also complete quietly when no stick was ever mounted.